Drawing a thin rectangle or ellipse outline, like a rubber band dragged across the picture every mouse move, runs each span through clipping and bounding-box checks even when the shape lies entirely inside the picture. For a 1-pixel outline the per-span tests cost about as much as the pixels they guard. Outlines that fit inside the clip should draw faster and give the same pixels as before.

Today scanRectangle walks every row from `first` to `last` through withWriters. Each span then goes to a DirectWriter, and its add checks y against top_/bottom_, clamps x0 and x1 to the clip, and probably grows a bounding box. scanEllipse's thin path does the same through thinEllipseRows. A rubber band is nearly always a 1-pixel outline well inside the picture. For it those tests are pure overhead, and a call per span would cost as much as the span itself, so I also force DirectWriter::add to be inlined. The real cure is a writer that tests nothing. It may only be used when `box.intersected(pen->clip()) == box`, the pen writes directly, and there is no interior sink.

For the rectangle I emit the spans myself when w == 1: the full top row, then left and right pixels for middle rows, with the right pixel skipped when right == left so a one-pixel-wide box writes nothing twice. The bottom row is written only when bottom > top, so a one-row box is drawn once. The writer tells the sink the box once up front rather than per span. That is only correct because a thin outline touches all four sides of its box, which matters for the ellipse. Tests should compare pixels and the reported dirty box against the clipped path for degenerate boxes (zero width, zero height, single pixel) and for boxes touching the clip edge.